The save dialog for an export and the one for saving a load report's details each spell out the same "untitled" refusal and the same overwrite question. The two copies can drift apart. These plain saves, which write a file with no backup, should share one definition of their dialog rules so they stay consistent.

Today `Session::exportForOtherPrograms` and `saveLoadReportAs` each build a `SaveFileRules` by hand. They set filter, proposed name and extension, then repeat the same "'untitled' file" warning and the same "Overwrite Warning" yes/no question with `Answer::no` as the default. This file already has `gedcomSaveRules` for GEDCOM saves, which differ, so the natural home is a sibling builder here. It takes filter, proposed name and extension, because those are the only fields that vary between the two callers. I'm not extending `gedcomSaveRules`, since its rules differ and the plain case shouldn't carry them.

The export source needs to include the save-command header. Both call sites shrink to one `chooseSaveFile` call each. A test should check that the builder copies the three arguments through. It should also check that the untitled message text and icon, and the overwrite question's title, text, buttons and default answer, match what the callers used to set.